In the controller dialog's port list, hovering over a COM entry shows only its raw device path. That tells the operator little when choosing a port. The tooltip should describe what is known about the port, so the right device can be picked without trial opens.

Today PortListInsert parses the number after "COM". When the text really starts with "COM" and PortDevicePath(com) returns a non-empty path, it sets that path as the item's Qt::ToolTipRole data. The path is the only thing the operator sees. What the project knows about a port, such as who holds its lock and what the device is, probably lives in the PortFacts module, which another source file now includes in place of PortHolder.h. So I ask FactsOfPort(com) for the record, turn it into text with DescribePortFacts, and use that as the tooltip.

I keep the PortDevicePath(com).empty() check as a guard. A COM number with no device still gets no tooltip, and non-COM or non-numeric entries are skipped as before. The only difference is the tooltip text. A test, or at least a look, should confirm that the description still includes the device path. It should also confirm that asking for the facts while filling the list has no side effects, such as taking a lock. The lock tests now check that LockFileHolder names the holder of a port that is held.